Several real announcement texts are mis-read. A year written with both calendars, as in "令和9(2027)年用" or "R9(2027)年", is not recognised as a year. The western year followed by a bracketed era without its "年", as in "2027年(令和9)用" or "2027年(R9)用", leaves the bracket behind as stray text. English summaries that say "first prize" or "third prize" yield no grade at all. Screen-reader copies of tables ("行2 列1") produce bogus numbers that can be taken for winning numbers. All of these should read the way their plain Japanese equivalents do.

Today readYear handles an era year by reading up to two digits after "令和" or "平成", or after the initials R and H, and then expects "年". In "令和9(2027)年" the character after the digits is the bracket, so the year is lost. The bracketed western year adds nothing, because the era value already fixes the year. The cleanest fix is to step over a "(dddd)" that sits directly before "年", so the existing "年" check runs unchanged. I'll write one small helper, skipWesternYear. It accepts only an opening bracket, exactly four digits, a closing bracket and then "年", and in that case returns the position of the "年". Otherwise it returns its input, so a miss leaves behaviour exactly as before. Both the kanji-era branch and the R/H branch call it. In the R/H branch a failed digit read must still give 0, so I call the helper only when there was a next position.

skipOtherEra already drops a bracket after a western year when the bracket ends in "年" ("2027年(令和9年)"). The variant without "年" needs its own test: an era prefix, either "令和"/"平成" or a single R/H, followed by one or two digits that run right up to the closing bracket. I require that a prefix was actually consumed. Otherwise an ordinary "(12)" would vanish, and I don't want that.

English grade words need a separate recogniser, ordinalWordMarkerAt. It matches "first" through "fourth" followed by "prize", possibly with spaces between, and produces the same GradeMark tokens with the labels 1等 to 4等. It refuses to match when the previous character is an ASCII letter, so a word ending in "first" doesn't count. It has to run before groupAt, which also starts on ASCII letters and might otherwise claim the word. Whether capitalised "First" matches depends on wordAt or on the normalisation, and I should check that rather than assume it.

For "行2 列1" the simplest route is the existing list of preceding characters, "#$¥￥第", which already sends a digit run down the non-number path. Adding "行" and "列" there covers a screen reader's cell positions. That is narrower than trying to detect table structure. The companion junk-line filter elsewhere drops lines made only of digits and 行/列, and this covers the case where such a position shares a line with real content.

Edge cases to consider are these. A bracket with other than four digits ("令和9(27)年") is not skipped, so readYear then finds no "年" and returns 0 for that case. A "(2027)" not followed by "年" is also left alone. For the English words, a non-prize word after "first" gives 0. Because the words are distinct, no later word could have matched at that spot anyway.

Tests should pin the following. "令和9(2027)年用", "R9(2027)年" and "H26(2014)年" read as 2027, 2027 and 2014. "2027年(令和9)用" and "2027年(R9)用" read as 2027 with the bracket consumed. A plain "(12)" after a year is not swallowed. "First prize 123456" and "third prize" give grades 1 and 3. "firstprize" inside a longer word, or "first place", gives nothing. Finally, "行2 列1" produces no number candidate.